When WiFi settings are written from the main window and never reach the port, the user gets little or no notice. Today only the "no port open" case is reported. That message is in English, while the rest of the window is in German or Czech. A device that is unplugged mid-send, or a full send queue, is not reported at all. The user should always learn that the WiFi settings were not written, and why, in the window's current language.

Right now write_wifi_settings calls app_.send_packet and looks only at the returned send_result. If it is port_closed, show_notice gets a fixed English sentence. Any drop that happens later in the link, such as the port going away or the send queue filling, is invisible to the window. The message also ignores german_, so a German or Czech window shows English. The cause is that the return value only describes the moment of the call. I could add more send_result values, but the link already has a dropped_frame_view hook, so I'll use that. TSDIAppForm will implement frame_dropped, register itself with app_.link() in the constructor, and unregister in the destructor so the link never calls into a dead window. Every drop then comes through one path. I filter on wifi_packet_type so other frames don't raise this notice. The text comes from a new helper beside captions_for. It takes the language and the drop_reason and covers port_gone and queue_full, with the closed port as the fallback.

The header comment has to change to say this too. A test should start with no port open and click btn_wifi_write. The notice box, which is hidden beforehand, must be visible with the exact German text. The test then ticks nemecke_texty, clicks again and checks for the Czech wording. This assumes the closed-port drop reaches frame_dropped while the test is still running, which probably holds if the link reports it synchronously. I still need to check that.